When a band's print handler throws while a page is being printed (for example, a database field missing from Print.DB), the job painter's state is left unbalanced. The painter should always return to its previous state after each page, even on failure, so the error is reported, the job ends cleanly, and another print job can start.

TLightRep::printPage works out the offset between the printable area's corner and the paper's edge. It saves the job painter, translates by the negated offset, calls drawBands, then restores. If drawBands throws, for instance from a panel handler installed with setOnPrintPanel, the restore never runs. The painter keeps the translation and an extra saved state, and whatever ends the job afterwards finds an unbalanced painter. The error message should still appear, the busy indicator should drop back to zero, and the report should end up Idle.

A try/catch that restores and rethrows would work. A small local guard that saves on construction and restores on destruction is shorter and covers every exit path, so I'll use that. It holds a reference to *m_jobPainter, so the painter must outlive the page, which it does for the length of the call. A test should make the panel handler throw, then check that the preview window stays closed, that the message text comes through, that the busy depth is zero, that the state is Idle, and that beginDoc and endDoc can run again.